Each cartridge board decodes its CPU and pattern reads its own way, with private fields such as NROM's upper window, MMC2's window size and fixed base, and MMC1's and MMC3's own bank arithmetic. Nothing outside a board can ask which part of the ROM sits behind a given 8 KB CPU window or 1 KB pattern window. I want every board to describe its mapping the same way, publicly, and keep it current after register writes, power-up and state loads. Reads must return exactly what they return today. MMC2 and MMC4 should remain separate boards (mappers 9 and 10).

Today every board holds a private BoardMemory with pointers and sizes. Each writes its own cpu_read and chr_pointer. mapper_none chooses between offset 0 and upper_window_. MMC1 checks whether the address is below $C000 and whether it is below $1000. MMC3 indexes its four prg_bank entries. MMC2 compares the offset against window_ and then adds either latch.prg_bank or fixed_base_. MMC4 inherits all of that and only passes a larger window to the protected power_up_windows. MMC1 also has a state_loaded hook that republishes its pattern halves. The mapping exists only inside each read path, so no shared code can see it.

I'll make the mapping data rather than code. Every board gets a public set of windows: four PRG offsets for $8000, $A000, $C000 and $E000, and eight CHR offsets for the 1 KB slots. A CPU read becomes one index into these plus an addition, and the plain pattern fetch works the same way. Register writes, power-up and state loads recompute the windows. The base hook after load_state then has a more general job than state_loaded, so I'll rename it update_windows and call it from init and from every register write that changes a bank. The alternative is to keep the per-board decoding and add a query beside it, but that leaves two descriptions that can drift apart. With this design the windows are the only one.

For MMC2 and MMC4, I'll move the window size into LatchBoardState. The register handling, the latched pattern fetch, the state block and the PRG layout become shared free functions that both boards call. MMC4 then stops deriving from MMC2. Each is a flat mapper with its own latch and windows, and neither depends on the other's protected setup. The layout maps window/8 KB switchable slots from prg_bank. The remaining slots take what follows, up to the end of the image, starting from 0 when the image is smaller than the fixed part. That gives one switchable slot and three fixed ones for MMC2, and two and two for MMC4. The $B000–$E000 cases reduce to one index computation.

Some edge cases need care. Pattern addresses above $1FFF still return the start of video memory. Boards without CHR-ROM still read pattern RAM directly, whatever the CHR windows hold. Initial CHR windows cover the first 8 KB of CHR-ROM, which starts at prg_size. PRG windows start at 0, so mapper_none's init has to map them explicitly, with a 16 KB image mirrored into both halves. MMC3 and the latch boards keep board-specific chr_pointer functions. The fetch address can move the latches, and MMC3 tracks last_chr_address, probably for its counter. For those boards only the PRG side, plus MMC3's CHR slots, comes from the windows.

Other code has to follow. The base mapper's virtual must be renamed. MMC1 maps its halves and then calls publish_pattern_halves inside update_windows. MMC3's bank writes, along with prgswitch and axrom writes, need to call update_windows. The loader's guard bytes still cover a window that runs past a reduced offset. That needs a look for MMC4, because its switchable window spans two slots.

Tests should check that every board, across all four PRG windows and both pattern halves, returns the same bytes as before, including after bank switches. They should cover a 16 KB NROM mirror, MMC2 and MMC4 images smaller than their fixed part, and CHR-RAM boards. A saved and reloaded state must reproduce the windows without any extra register write. MMC2 and MMC4 latches must still flip on the $FD and $FE fetches.